The exit codes that our command-line programs return live in the app layer. The simulator and the flow-level code also need them, and they should not have to reach into app for a set of shared constants. Please make the exit codes belong to the flow layer. Every program must keep returning the same values for usage errors, success, bad files and the other outcomes.

Right now the simulator's main includes "app/ExitCodes.h" and returns app::EC_USAGE when the parser fails, when it gets unexpected positional arguments, or when the option reader reports a bad value. It also passes app::EC_OK to showHelp. The CLI session, the score command, the command-line answerer and the flights test all use the same app-namespaced constants. Since flow already owns FlightsDownload, DeviceChain and similar code, the exit codes fit better there. Keeping them in app would force non-app consumers to depend on app for plain enum values. I'm moving the header to flow/ExitCodes.h and putting the constants in namespace flow. I won't add an alias left behind in app, because that would keep two spellings alive.

Every user needs updating. That covers this main, AnswerCommandLine inside namespace app (which now has to qualify the names as flow::EC_OK and so on), the CLI score and session files, and the tests. The build system probably needs a look too, to see where the header is listed. The numeric values must not change, because scripts depend on them. The existing tests that compare exitCode against int(flow::EC_OK) should keep passing. A usage-error run of the simulator should still exit with EC_USAGE.